Several places build the same top-down 32-bit DIB section by hand: the band canvas (both when it resizes and when it renders the ink mask for a string), the picture-painting helper, and a few bench and test tools. Each repeats the BITMAPINFO setup and the raw-pointer cast, and each handles failure and ownership a little differently. I want one shared way to make such a bitmap that returns typed pixels and owns the handle, so these call sites stay consistent and are harder to get wrong. Behaviour should not change.

Right now `CBandCanvas` has its own file-local `MakeDib`, which fills a `BITMAPINFO` with a negative height, 32 bits and `BI_RGB`, then calls `CreateDIBSection` with a null DC and returns a bare `HBITMAP`. `Resize` selects that handle into `m_dcBand` and attaches it to `m_bmBand`. `InkOf` attaches it to a local `CBitmap` and then checks `pBits` rather than the handle to detect failure. The `Paint` helper and the bench tools each write their own copy of the same header. They keep the result in a `CGdiObject`, cast `void*` bits to `DWORD*` or `uint32_t*`, and in some of the bench code never check whether creation succeeded. That is the same logic in at least five places.

I am putting the creation on the framework's bitmap wrapper, which hands back `uint32_t*` bits and reports success. Each caller then holds a `CBitmap` instead of a raw handle or a generic `CGdiObject`. The alternative would be to promote `MakeDib` to a shared free function, but it returns an unowned handle, so every caller would still need its own attach step. In `Resize` the new bitmap stays in a local `CBitmap` until it has been selected into `m_dcBand`, and only then is it detached into `m_bmBand`. That order matters: the old bitmap is no longer selected when `m_bmBand` lets it go. If creation fails, `Resize` returns early as it does now, and the local wrapper owns nothing. `MakeDib` passed a null DC while the others passed the screen DC. For a 32-bit `DIB_RGB_COLORS` section that probably makes no difference, but I should confirm it. I also need to check that `CSelectScope` accepts a `CBitmap` directly.

Tests should pin down four things. After `Resize`, the surface has the requested width and height and a writable pixel pointer. A failed mask allocation in `InkOf` still yields an empty `BandInk`. `Paint` still rejects non-positive sizes and still copies exactly width × height pixels. Screen captures from the bench tools should match what they produced before.